The status bar shows "レディ" only until the first passing message, such as a menu item's tip, appears. Once that message clears, the bar stays blank. The ready text should come back every time a passing message goes away, so the user can always see the window is idle.

Right now CSMainFrame::CreateStatusBar calls statusBar()->showMessage with "レディ". That makes the ready text an ordinary temporary message. Any later message, such as a menu tip, replaces it, and clearMessage then leaves nothing behind. QStatusBar has no memory of an earlier message, so anything that goes through showMessage is lost after the first overwrite. I could re-show the text from every place that clears a message, but those places are scattered, and Qt clears tips on its own. A normal widget in the bar is the better fit: QStatusBar hides normal widgets while a temporary message is up and shows them again when it clears. I'll add a QLabel with the text, give it stretch 1 so it fills the left side, and name it "IdleMessage" so a test can find it. The file also needs to include QLabel.

The test in the frame's window test should find that label. It should check that the label is hidden while showMessage("tip") is active and visible again after clearMessage. It should also check that the text is still "レディ".